The io baseline tool expands a directory argument by its own rule: the .ce2 files in it, in name order. It should find sources exactly as morvex-cli does, so both tools work on the same set of files when given the same paths. When a path cannot be used, the tool should also say which path failed and why, not just "cannot list".

Right now morvex-io-baseline calls addSources from bench/source_list.h for each argument. It appends to one sources vector and returns only a bool, so all the error can say is "cannot list" plus the argument. Because the bench has its own copy of the directory walk, it can drift from the CLI's search, and then the baseline timings would cover different files than the conversions they are compared to. The cure is to call the CLI's own collectSources from cli/source_list.h rather than patch the bench copy to match. Its SourceList result carries files and problems, and each problem has a path and a reason. I report the first problem as "path: reason" and exit 1, which keeps today's stop-on-first-error behaviour. Otherwise I append found.files to sources in the order given.

The header comment should now say the directory is searched as morvex-cli searches it, not give a fixed rule. Someone still needs to check whether anything else includes bench/source_list.h before that file is removed, and whether the bench target links against the CLI's source-list code. A test should pin down that a directory argument gives the same file list and order as the CLI does, and that a bad path prints its path and reason.